The generated vocabulary in the test and benchmark helper gives each word the address of a random page. A real --format tsv --sort first file lists words in order of first occurrence, so their first pages follow the crawl order. The fixture should look like that, so anything read or merged from it sees realistic input.

Today WriteVocabulary draws each word's first page with random.Below(10000), independently per rank. That contradicts the ordering the comment claims: words come in order of first occurrence, so the page where each was first seen can only move forward through the crawl. Code that reads these files back, and probably benefits from neighbouring rows sharing an address, is then measured on scattered addresses no real run produces. I derive the page from the rank instead, as rank * 10000 / words.size(). Since rank is below words.size(), the page stays below 10000 and never decreases, and each page starts a run of consecutive words.

Dropping that random draw shifts the sequence the Random gives the remaining draws, so the pages values change for the same seed. Nothing should have depended on exact values. With fewer than 10000 words some page numbers are simply skipped, which is fine. I update the comment to describe the crawl order.